When a numeric value is edited in the editor, the change is not checked against its item's format. Today I can type "abc" into an F4 parameter of a formatted process program, or "-1" into a U4 recipe value, and it is saved. A formatted-program parameter whose text changes can also lose the format and count it had. I want an edited text to keep its item's format and count through save, compile and reload. A text that is not a value of that format should be refused with a message that names the field as the editor's rows do, plus the text and the format, and nothing should be changed.

Every `take_record` overload builds its text items through `merge_text_item`. That call merges the incoming text into the held item's form and sizes, and it never asks whether the text is a legal value of that form. This holds for PPID and PPBODY on process programs, the PPID, command codes and parameters of formatted programs, recipe values, and TRID on traces. So a bad text goes into the store and only fails, or is quietly mangled, further down the line. Formatted-program parameters have a second problem: their held item is found with `find_text`, by equal text. When a parameter's text changes, no held item matches. The item is then merged with no held item and loses its format and count.

For the single fields I want a checked variant, `take_text_item`. It merges as before, then refuses with a reason in `error` when the item is new, or its text or form changed, and the text does not fit the form. An unchanged text passes, so records that already hold odd values still save untouched. The reason is built from a name I pass in: "PPID", "PPBODY", "TRID". It reads: name, quoted text, "is no value of its format", then the format's picker name. Those single fields can simply return false on refusal.

The list entries are harder. `merge_list` takes a lambda that must return an item and has no way to abort. Rather than rework `merge_list`, I'll pass in a small `TextTaker` that remembers the first refusal. After a refusal it returns later entries without checking them, so the merge can finish. Once `merge_list` returns, I ask it whether anything was refused and return false with that reason. `out` is only assigned after that check, so a refusal changes nothing. The names follow the editor's rows: "CCODE-n", "PPARAM-n-m" and "ParaVal-n", all 1-based.

For parameters I drop `find_text` and take the held parameter at the same index j. A changed text then keeps its item's format and count, which is what the user means by typing over a cell. Choosing the held command code changes too. The code at the same place is kept when its code text or its parameter texts are still the same. Otherwise I take the first code with the same text, with a `break`, where the loop used to end on the last match. If neither is found, it falls back to the code at the same place. Without this, editing a code's text would pull its parameters' formats from an unrelated code.

One more thing in the merge itself. The size rule now lets the text length drive `size` only for text formats. A numeric item keeps its held count, so typing "360.0" over "350.0" in F4[1] does not turn the count into a string length. ASCII items still size by their text, as in the "SiH4" case. I should check that `text_fits_format` covers every format the editor offers, including BO and B and hex forms like 0x1F.

Tests should check each refusal's exact message, for example "PPARAM-1-1 \"abc\" is no value of its format F4". They should cover an overflow like "1e999", an out-of-range U2, an empty F4, and a negative U4 recipe value. They should also check that the held text, 350.0, survives a refusal. Accepted edits should be compiled and reloaded. An editor-side round trip over one item of every numeric format should show that each line keeps its format and sizes, with only the text changed.